The test helper that clears proxy environment variables misses `auto_proxy` and `AUTO_PROXY`. If either is set on a developer or CI machine, loopback test requests can still be rerouted or fail. Clearing proxies should cover these variables too, so tests don't depend on the host environment.

Today `ScopedEnvironment::UnsetProxies` loops over a fixed list of eight names: `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`, each in lower and upper case. It calls `Unset` on each, and that calls `::unsetenv`. `auto_proxy` is not in the list. Some HTTP stacks probably read it as a proxy auto-config source. A machine that sets it can therefore still push loopback traffic through a proxy, which is exactly what the helper's comment promises to prevent.

The fix is to add `auto_proxy` and `AUTO_PROXY` to the same list. I'll keep matching the existing explicit-list style rather than scanning the whole environment for anything ending in "_proxy". A pattern scan would also strip unrelated variables and make the helper harder to read. I'll update the comment to name the new variable and rewrap the longer initializer list. A test could set both spellings, call `UnsetProxies`, and check that `getenv` returns null for each. The restore-on-destruction behaviour probably deserves the same check, but I still need to confirm how the class tracks prior values.